The file list's Ctrl+Z menu entry gives no hint of what it would undo. It should name the rename command of the newest run ("Beides tun", "Zahlen löschen", "Unterstriche entfernen") and how many files are left to rename back. When there is nothing to undo, it should say just "Rückgängig". The delete entry needs its German text as well.

The message file already builds German text for the undo summary and the delete question, but it has nothing for the menu entries. A run's record also does not say which command made it. So I add the command to the R line, and RecordedRun exposes it together with entriesLeftToUndo(). Records of the first version, with three R fields, still parse and get an empty command. A menu text then only needs the command name and the count. I map "both", "numbers" and "underscores" to their German labels through a static QHash. An unknown or empty command falls back to "Umbenennung" rather than showing the raw token. The count goes through the existing files() helper, so plural handling stays in one place.

A count of zero gives the bare "Rückgängig". The count comes from the record, as undoOffer returns it. Tests should pin each mapped name, the fallback for an empty command from an old record, the zero case, and "Löschen…" with its ellipsis.